The runner test files each repeat the same test data and file chores in slightly different ways. The two-request batch list is spelled out inline in many places or defined locally. Removing a file goes through raw std::filesystem calls. Each step case carries its own printer and name lambda. The tests should share these helpers so that each scenario reads clearly and stays consistent across suites.

In this file the two-request list is written out as kRequestA + "\r\n" + kRequestB in two tests. A local kTwoRequests is also defined partway down, after those tests. RemoveTool deletes vando_original.exe with std::filesystem::remove on folder.Path(...).Str(). Another runner test file carries the same kTwoRequests definition, and others the same raw removal. So the constant moves to the shared header next to kRequestA and kRequestB. kOnlyTheRequestsSettings moves there too, since it describes what kRequestA writes and is not specific to one suite. Removal goes through the TempFolder helper, folder.Remove, the way MakeUnreadable and MakeFolder already do. I prefer that to keeping std::filesystem in each test, because it keeps path handling in one place. A related helper, MakeReadOnly, replaces a raw permissions call in another file.

Once the constant is shared, the local definition here has to go. Otherwise it clashes with the inline one in the header. The <filesystem> include is no longer needed, so it goes too. In the step tests, StepCase can derive from Spoil, so c.before and c.duringRun read directly. A shared CaseName() can then replace the hand-written PrintTo and naming lambda. This is a refactor only. Every expectation stays the same, and the existing tests pinning the same file contents and messages are the check that nothing moved.